The shared-record tests cover the drawer and the overlay editor open side by side. They check that the last change wins and that quitting keeps unsaved work. Nothing checks that every field the editor owns actually reaches both the settings file and the running stream. A field could be saved to the file but never pushed to the engine, or shown in the editor but never written, and no test would fail. I want one check per editor-owned field: now-playing prefix, bars, crawler, default image, hour offset and schedule entries. Each should change the field in the editor, close it, and confirm that the file and the live stream hold the new value.

Today the test class launches a dashboard on a stored `ImageScheduleConfig` with an idle TCP source. It drives the drawer and the editor and reads back `storedFile()`. Those tests prove the two windows agree with each other and with the file. They never look at what the engine (`Ondaline`) is running, so "reaches the stream" is untested. The editor's own fields get no systematic coverage either, only the font-and-size path through the drawer.

I'll make this a data-driven Qt test rather than six near-identical slots. Each row describes one field. It holds an optional tweak to the stored config before launch, the editor action that changes the field, and a function that renders what the file and the engine hold into one string. The string is built by `heldAs` ("file: …; stream: …"), and I compare it against a wanted string. A mismatch then shows both sides in one message, and a field that reaches the file but not the engine fails just as clearly as the reverse. The `_data` slot names rows after the fields, so a failure names its field.

Some fields reach the engine only when live. The scheduled image in particular is applied to the video path only while publishing. So each row has to go live against a scripted RTMP server. Another test file already has a `goLive` helper on its rig. I'll lift it into a shared `test::goLive(app, rtmp)` in `launched_controller.h` and have that rig delegate to it. The `TCPPeer` must outlive the engine's connection, so the fixture gains an `rtmp_` member. A `qScopeGuard` resets the app before the peer at the end of each row, in that order.

The image cases need real files and a fixed clock. `initTestCase` will write small PNGs (default, evening, late) into the station folder. The schedule reads wall time, so I set it to Monday 19:30 local via `setWallClock`, building the time with `mktime` and `tm_isdst = -1` so DST doesn't shift the hour. The hour-offset row stores a Monday 21–22 entry with a fallback default image. Setting the offset to 2 should switch the stream to late.png while the file holds 2. The schedule-entries row stores a 19–20 entry with no image. Browsing in that row should put evening.png in the file and on the stream.

File pickers are modal, so I'll replace the editor's `pickFile` hook with a lambda that returns a fixed path. For the default image I find the "Browse…" push button beside `defaultImageField()` among its parent's direct children, since there's no named accessor for it. Whether an accessor exists is worth a look. The rows that use fields like `images()` must capture lazily, because the editor only exists after `openOverlayEditor`, so `imagesTab()` is read when the change runs.

The test pins down, per field, that after the editor closes, the stored file and the running engine both hold the new value. The engine side is read through `nowPlayingConfig`, `vizConfig`, `crawlerConfig` and `videoImagePath`. A field missing from either side fails its own row with both values printed.